When frames in a recording are not bracketed, the tools that compare captured shots with the recording (the "frames near a shot" report and the torn-frame count) time frames wrongly. A frame's end is only recognised when the next frame starts to draw, which may be in a piece written much later. Each frame is then stamped with that later time, and the count does not treat the frame as taken until then. Frames should be timed by when the terminal actually received their last byte, so matching against shots and tear counting reflect what was on screen.

Today both `print_frames_near` and `count_torn` walk the recording chunk by chunk. They feed each chunk to `FrameEnds`, split the chunk at whatever ends come back, decode up to each end and stamp the resulting picture with that chunk's `written_ns`. In `count_torn`, `decode_until` also only consumes chunks whose `written_ns` is at most `until_ns`, so a frame exists for the count only once the chunk that revealed its end has been written. The two functions duplicate that loop almost line for line.

The problem is that `FrameEnds` reports an unbracketed frame's end only when it sees the next frame's first move. That move can sit in a later chunk, written long after the frame's last byte. The frame then gets the later chunk's timestamp. `print_frames_near` reports it at the wrong offset from the shot. `count_torn` holds it back until that later moment, so a shot taken in between is compared against an older frame. Also, neither loop calls `frame_ends.finish`, so the trailing frame of a stream is probably never produced at all.

I will separate finding the ends from timing them. I will run `FrameEnds` over the whole stream up front, call `finish`, and record where each chunk ends in the stream. For every end offset I will find the chunk that holds byte `end - 1` with `upper_bound` on those cumulative offsets, and take that chunk's `written_ns`. An end at offset 0 marks an empty frame and gets skipped. Empty chunks leave repeated cumulative offsets, and `upper_bound` steps past them to the chunk that really holds the byte. Because a frame cannot be taken before the one ahead of it, I will carry a running maximum over the timestamps so they never go backwards. Only the offsets and times are kept in advance. The pictures are decoded lazily, feeding the decoder across chunk boundaries up to each end as it is asked for. That keeps memory small and lets `count_torn` keep its sliding window.

The alternative the present code invites is to stay streaming and, per chunk, remember which earlier chunk each pending byte came from. Then a late-reported end could be looked up backwards. That means tracking offsets across an open-ended number of chunks inside each caller. Finding all ends first is simpler and costs only a vector of offsets. I will put it in a small `FrameSequence` class with `next_taken` (the time of the next frame, false at the end) and `next` (decode to it and return the `Frame`). Both callers then shrink to a loop over the sequence. `decode_until` becomes "take frames while the next one's time is within `until_ns`", and `print_frames_near` skips frames outside a second of the shot as before.

The decoding in `next` has to handle an end falling mid-chunk and an end landing exactly on a chunk boundary, where the chunk index advances and `in_chunk_` resets. The min of remaining chunk bytes and remaining distance to the end keeps each feed inside one chunk. `Frame` already carries a time and a picture, and `count_torn` already stores `Frame`s, so the type can probably be reused as is. I should check that `finish` exists on `FrameEnds` with this signature and that it never yields an offset past the stream's length.

A test should build a recording where one frame's last byte is in a chunk written at t1 and the next frame's first move arrives only in a chunk at a much later t2. It should check that the first frame is timed t1 and that `count_torn` counts it when decoding up to t1. It should also check that the final frame of the stream is counted and that timestamps stay non-decreasing when chunk times do not.